Importing a model into a polyset handles each import outcome separately. An unreadable file just prints a generic "Unable to import file" line and returns an empty, error-free set. Script authors get no error for a file the library cannot read, and no way to tell the new helper failures apart: exceeding a resource bound, or a helper that stops answering. Every non-empty failure should raise its own script error, with the reason on stderr.

Right now import_polyset switches on the ModelImportResult from import_model_file. A scene goes on. An empty file returns false quietly. An unreadable file prints "Unable to import file: path" and returns false without setting *failed or reporting anything. A failed import sets *failed and reports kFileNotFound with the path, and not_started reports kHelperNotStarted with the helper's path. read_model and VBOassMesh have the same split, each with its own version of the mapping. The helper is gaining new outcomes, spent bounds and a helper that stopped, each with a distinct error number (456, 457). Adding more cases in three places would let the callers drift apart, so I'll use one mapping, model_import_error, that turns a result into an error number, with 0 for an empty file.

In import_polyset, anything that is not a scene asks for that error. Zero returns false as before. Otherwise it sets *failed and, if there is an interpreter, reports the error with the helper's path for not_started and the file path for the rest. The local constants go away. The stderr message now comes from the import itself: the file name, then the library's reason. The tests should check that a bad OBJ sets failed and prints "path: OBJ-file is too small.", and that read_model returns error 164 for it.